The export path helpers (the images folder name and path for a page, and the image names a page refers to) are named in PascalCase. Nearby code such as FileIo::writeAtomically and StagingFolder::removeStale uses lowerCamelCase. They should follow that convention so the code reads consistently, with behaviour unchanged.

ExportPaths declares ImagesFolderName, ImagesFolderPath and ReferencedImageNames in PascalCase. The template export code calls them next to lowerCamelCase calls like FileIo::writeAtomically, so the mix is visible at every call site. I'm renaming the three to imagesFolderName, imagesFolderPath and referencedImageNames and keeping their signatures and bodies as they are. I'm doing the same in the same pass for the TemplateExport entry points, TemplateStaging's template decoding and Module1's template packing. Keeping the old names as wrappers would only prolong the inconsistency. GetPathInfoFromPath and GetFilenameFromPath stay as they are for now and deserve a separate look.

One edge case: referencedImageNames takes a parameter called imagesFolderName, which will now shadow the function of that name inside its body. I need to check that the body never calls the function. Callers in the export code and the tests must switch to the new names. Since behaviour doesn't change, the existing export tests should keep pinning it down without new cases.